The $MFT stream code returns bare ints: 0 for fine, a kTask… constant for a refusal. ReadSourceMftLayout, and BeginRecord, Classify and Finish on MftStreamTracker, all work this way, and so do the test helpers around them. The compiler therefore can't tell an error code from a count or an offset. When a test assertion fails, it shows an anonymous number. I want these paths to report outcomes as a typed task error, compared by name. When the unit tests and extent tests fail, they should print readable error names, not integers.

Right now the tracker's entry points return int. Refuse stores the text in detail and returns kTaskSourceMftUnsupported. The success paths return a literal 0. This includes BeginRecord's early exit for records that are not extension records and Classify's early exit for chunks from other records. The writer's PlaceFirstMftChunk holds the result of ReadSourceMftLayout in an int r and tests r != 0 before forwarding it to Fail. The callers only know the "zero means fine" rule by convention. Any integer can slip through, and a failed EXPECT_EQ against 0 prints a bare number, which tells the reader nothing.

The codebase is moving toward a scoped TaskError enum, and that enum already carries names like kNone, kSourceMftUnsupported, kImageDamaged and kSuccess. I'll change the signatures of Refuse, ReadSourceMftLayout, BeginRecord and Classify to return TaskError, and do the same for Finish, whose body is further down. Each literal 0 becomes TaskError::kNone. In the writer, r becomes a const TaskError compared against TaskError::kNone. Fail's first argument takes TaskError::kSourceMftUnsupported and TaskError::kImageDamaged, which probably means Fail itself is being typed along with this. I could keep int at the boundary and convert in the callers. I'm not doing that, because it would keep the exact ambiguity I want gone, and the scoped enum makes the compiler flag every leftover comparison with 0.

One thing needs care. kNone is the "no refusal" value these helpers return. The restore-level result in the extent tests is compared with kSuccess. I shouldn't blur the two. Each assertion keeps the value its function actually produces: the tracker and layout checks expect kNone, and BackupVolume expects kSuccess. CheckImage and CheckSource just pass through what CheckImageMft and CheckSourceMft return. In the tests I only need to swap 0 for kNone there, and I still have to check what those two functions return.

The test helpers in the extent tests used to return -1 when a restore would not start or a device would not open. An enum has no -1. Those paths now call ADD_FAILURE with a message saying which step broke, such as "the restore did not start" or "cannot open" with the path, and return TaskError::kUnknown. That puts the cause in the test output, not a mysterious mismatch. The helpers' using-declarations go from kTaskSourceMftUnsupported and kTaskSuccess to using engine::TaskError.

A scoped enum has no stream operator, so gtest would print raw bytes on a mismatch. Both test files need to include tests/testlib/TaskErrorPrint.h so failures name the enumerator. I'll also make sure every other caller of these functions compiles, since none of them can compare with int anymore.

The assertions in this unit test file should keep pinning the same behaviour, only typed. ReadSourceMftLayout accepts 1024-byte clusters when the first run is 3 * 1024. It refuses 3 * 1024 + 512 and names "arrived as 3584 bytes". It refuses runs that stop short with no attribute list. Each refusal case in RefusesWhatCannotBePlaced still returns kSourceMftUnsupported, and all but the sparse run with its message fragment: a record not yet placed, an extent past the end, runs past the VCNs, overlapping placement, a sparse run, a missing extent, and an extent from the wrong record. Every success check should read kNone. The long lines need rewrapping to stay within the formatter's width.